The sync measurement tool looks for each cut's picture change within 150 ms of that cut's own detected sound. This is circular. If the sound arrives late, for example because the server adds delay as playback goes on, the picture search window follows the late sound. The tool can then lock onto the wrong change or miss the real one. Each cut's picture should instead be searched for where the demo's clock places it, which is the start's sound plus the cut's music time after the start. The printout should also say which monotonic-clock instant its times are measured from.

Right now FindPictures centres each event's window on event.soundNs. For the start it calls FirstPicture from START_PICTURE_EARLY_MS before to START_PICTURE_LATE_MS after. For cuts it calls LargestJump within CUT_PICTURE_REACH_MS on either side. Because the window is centred on each cut's own sound, any sound drift moves the window with it. That breaks the measurement most when drift is largest, which is exactly when the offsets matter. The start is the only anchor we trust for both streams. So I compute `at` as start.soundNs plus (event.musicMs − start.musicMs) converted with NS_PER_MS. For the start event this reduces to its own soundNs, so the start's search is unchanged. I keep a reference to events.front() as `start` and use it in the start-vs-cut test too.

One alternative is to widen the window or re-centre it iteratively on the previous cut's picture. Both either pick up unrelated jumps or still chain errors from cut to cut. Anchoring on the start and the music times matches how the demo itself schedules frames. Edge case: if the start wasn't heard, there is no anchor, so I fall back to event.soundNs for every event. Events that weren't heard are still skipped, as before.

In PrintEvents I move the `zero` computation up and print a header line giving the monotonic-clock time of the start's sound. That lets runs be lined up with other logs. The file's top comment needs rewording to say the window sits where the demo's clock puts the cut. A test should feed synthetic changes and a sound delayed by more than the reach. It should check that the picture is still found at the music-predicted time and that the reported offset shows the full delay.